A connection to the server can die silently, for example when a router drops the session or the peer vanishes. Today nothing notices for hours, because the system waits that long before its first keep-alive probe. A dead peer should be detected within about a minute and a half, and the core needs to know whether the platform socket is doing that watching so it can keep its own watch otherwise. The core's socket errors are still raw WinSock numbers, and they should be plain kinds of error instead.

QtSocket currently connects and reports errors by turning Qt's error enum into WinSock numbers such as 10061, with 10000 as the fallback. It never touches keep-alive, so a half-dead link stays "open" until the OS default gives up. Qt only exposes keep-alive as on or off, and the Linux default waits two hours before the first probe. So after the connect succeeds I set KeepAliveOption and then, on Linux, call setsockopt on the descriptor for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, using named constants of 60, 10 and 3. I report success only if every call works. On other platforms I can't set the timing, so I report false and let the core run its own idle watch rather than trust an hours-long default. The Socket interface gets KeepAliveEnabled(), which is true only while the socket is open and the setup succeeded. I reset the flag on Open, and the state check covers Close.

While I'm in this code I'm also replacing the WinSock numbers with the core's SocketError kinds. I keep only the distinctions the core acts on and map everything else to kOther. The errorOccurred signal, CoreDriver's forwarding and FakeSocket need updating to match. The tests should read the options back with getsockopt through a Descriptor() accessor, check that keep-alive is false before Open and after Close, and check the new error mapping, including that a refused connection reports kConnectionRefused.